The helper that spreads model-sweep work across a fixed set of worker threads has no test of its own. We need confidence that it runs every index exactly once for any job count, including zero and counts above the worker count. A failure inside one job should reach the caller, and the same workers should still run later batches.

The sweep relies on a small parallel runner: it is built with a worker count, and Run takes a job count and a callable that gets each index. Today nothing checks its contract directly, so a skipped or repeated index, a swallowed exception, or a pool left broken after a throw would surface only as odd sweep results. I want a focused test in the ModelSweepTest suite. It builds one runner with three workers and reuses it across counts 0, 1, 2, 7 and 50. That covers an empty batch, fewer jobs than workers, and many more jobs than workers. Each index gets its own std::atomic<int> counter, since the callable runs on several threads at once. I check each counter equals 1 rather than a total, because a skip and a duplicate could cancel out in a sum.

For failures, one index of a batch of nine throws std::bad_alloc, which needs <new>. The test expects that exact type at the caller, so the runner must not wrap it or drop it. Then a batch of four on the same runner must still call its callable four times, which shows the workers survived the throw.